Each practice mode currently gets its own top-level tab in the main window, squeezed in just before About. As more modes come along (choosing a meaning, listening and choosing, filling a gap), the window's tab bar fills up with practice tabs. The modes should instead sit together under a single Practice tab, each as a sub-tab with a proper, translatable caption. A mode that hides the word's meanings should keep them hidden, and a mode that must not say the word aloud should stay silent. Leaving such a mode should bring back the view the learner had before.

Today practiceTab looks for a tab named after the mode on Word_PC, the window's own tab widget. If it finds none, it inserts a new one before About_TS, captioned with the bare mode name. currentPracticePage matches Word_PC's current widget against each page's tab. PracticeTabChanged only knows whether a mode hides the word: it toggles m_view->setQuizMode(hidden) and, when the word comes back, restores root meanings and the phonetic line. That was fine with one mode, Spelling. With several modes, the top bar gets crowded, and the view has no way to hide meanings for modes like ChooseMeaning.

Other code now gives the window a Practice_TS page holding a Practice_PC tab widget, so practiceTab should look up and add tabs on Practice_PC. It should use addTab with PracticeCaption(mode), not the raw name, because the tests compare tab text against that caption. Spelling_TS used to be made in buildTabs, and now it is made here. So when the mode is "Spelling", I store the new tab in Spelling_TS, and IsSpellingTabShown still has a widget to compare.

A page is current only if Word_PC shows Practice_TS and Practice_PC shows the page's tab. Checking only Practice_PC would keep a mode active while the learner is on Edit or List. Switching sub-tabs does not change Word_PC, so I connect Practice_PC's currentChanged to PracticeTabChanged, wrapped in guarded like the other handlers. EnsurePage must build every mode's page when Practice_TS is asked for, because the page Word_PC hands over is Practice_TS and never a mode's own tab.

In PracticeTabChanged, I pass both flags to setQuizMode(hidden, meanings) and act when either one differs from the view. The phonetic line comes back whenever the word is shown. Root meanings come back only when neither the word nor the meanings are hidden. The definition is restored from ShowWordMeanings only when meanings were hidden before and are not now. That way I don't override a user's choice on an ordinary switch. Edge case: going from a meanings-hiding mode straight to Spelling keeps the word hidden, but it still restores the definition. Spelling shows the definition, and a test expects "v. give up".

I also give the practice context a localMeanings callback built from UseLocalDefinition. The export context gets setName, returning WordSetTitle. Tests should pin down that each mode's tab sits in Practice_PC with its caption, and that Spelling_TS is that tab. Opening Practice_TS should activate Spelling as the first mode. Leaving the Practice tab should leave no page current. Switching between modes should update quiz mode and meanings correctly.